The `quillon view` command always opens a report file's viewer window at the top of the document. There is no way to open a long HTML report at a named anchor or at the first place a phrase occurs. It should accept `file#anchor` and a `--find` phrase, and it should draw that spot, including in a `--screenshot`. Anchor names should match in any case, and so should the search. If the anchor or phrase is missing, the command should say so on stderr, open at the top and still exit 0. A file whose own name contains "#" must open whole, and a missing file must still fail.

Right now `quillon view` takes a path and options such as `--size` and `--screenshot`. It shows the file in the viewer for its kind (HTML, RTF or text) and starts at scroll position 0. The viewer model can already jump to a spot. `LoadFromFile` with a `name#anchor` suffix scrolls to the anchor, and `PositionTo` and `Find` both exist. The command just never passes either request through. I want the window the command builds to open where the user asked, so a screenshot of a long report can show the section that matters.

For anchors, the simplest move is to hand `file#anchor` to the loader, which already splits at "#". The catch is a file whose own name contains "#". I will check whether the whole argument names an existing file before splitting. That means `a#totals.htm` opens as a file, and `gone.htm#totals` still fails with exit 1 because the part before "#" does not exist either. Anchor lookup must ignore case, so `#TOTALS` finds `totals`. For `--find` I will use the viewer's own `Find` without case sensitivity. Writing a second search in the command would drift from what the window's Find does. I also need to confirm that a jump made before the window is shown still holds at the screenshot size. Resizing through `SetBounds` could otherwise move the view, and the viewer-position tests now check that every scroll, including one from a bounds change, is reported.

When the target is missing, the request was still valid, so the command should not fail. It should write `no anchor "nowhere"` or `"zebra" is not in …` to stderr, leave the view at the top, and exit 0. Stdout stays empty, which lets the test capture stderr with `2>&1` and search it. Probably only the HTML viewer honours anchors. For RTF and text, `--find` is the part that could apply, and that still needs a look.

The test should check this from the outside. I will build a document of 80 short paragraphs, then an anchor "totals" over a full-width red table holding "grand total", then 80 more paragraphs. At 400x300 the red band is far below the first screen. So `ShowsRed`, which scans the PNG for strongly red pixels, shows exactly whether the window opened there.

The cases to pin down are these:
- plain open shows no red;
- `#totals` and `#TOTALS` both show red;
- `--find 'GRAND TOTAL'` shows red;
- `#nowhere` exits 0, prints its notice and shows no red;
- `--find zebra` exits 0 and prints its notice;
- a file named `a#totals.htm` holding only the band opens whole and shows red;
- a missing file followed by an anchor exits 1.